Today the application's display name is overwritten with the translated window title every time the main window retranslates, even when no one has changed the language. Only an operator's language switch should rename the application. A plain startup or retranslation must leave the name alone.

Right now TMainWindow::retranslateUi sets QApplication's display name to tr("VARD - KEL Solderingsystem") along with the window title. So constructing the main window, or any retranslation, renames the application behind main's back. main also sets a translated display name before building the window, expecting the window to set it again. I'll move the display-name update out of retranslateUi and into SwitchLanguage, right after retranslateUi, so it only happens on a real switch by the operator. main then sets the plain product name "Vard".

I'm not moving the window title itself, because it must still follow the language on every retranslation. In the test that starts with LocaleID 1031, I'll set the display name to "Vard" first and build the window. Then I'll check that the window title starts with the German product title and that applicationDisplayName is still "Vard". That pins down that retranslation alone leaves the name untouched.